The plug-in loader in storage calls dlopen/dlsym/dlclose itself and keeps a raw handle. The file's own comment says it is the one place in the storage subsystem that bypasses the platform layer. That ties storage to one dynamic loader. Plug-in loading should go through the platform layer like the rest of storage's I/O, with the same behaviour as now: search the folders in order, accept only libraries that have the entry routine, and keep `present` and `unload` working as before.

Today `Plugin::load` walks the folders, skips empty ones and builds folder plus file. It calls dlopen with RTLD_NOW | RTLD_LOCAL on each path and looks up "tr_plugin_entry". A library without that symbol gets an explicit dlclose before the loop moves on. `present` opens and closes right away, and `unload` closes the handle if it is non-null. The platform layer now has a shared-library loader, so I can replace the raw `void* handle_` with a `platform::SharedLibrary` member. `loaded()` then becomes `library_.is_open()`. Other files are moving the same way, from direct fopen/getenv calls to platform helpers, so this stays consistent with them.

I use a local `SharedLibrary` per candidate path and move it into `library_` only when the symbol is found. If the symbol is missing, the local object is dropped at `continue`, and its destructor has to do the close that dlclose used to do. I still need to confirm that the destructor closes, that move leaves the source without a handle, and that `close()` is a no-op when nothing is open. That last point matters because `unload` now calls it unconditionally.

I can't tell if the old RTLD_NOW | RTLD_LOCAL flags carry over, so that needs a look in the platform code. Tests should cover four things: load picks the first folder that holds a library with the entry routine, a library without the entry routine is skipped, `present` leaves nothing loaded, and `loaded()` is false after `unload`.